The demo's sample scene leaves nearly every texture switched off, so none of the texture editors' change rules can be seen or checked. These are the rules that depend on a texture being in use, on real-world scale, image sequences, decal repeat modes, a bump surface built from a texture, or triplanar mapping. Its lens flare also lacks a Streak element. I want the sample materials to put their textures to use, with the settings those rules depend on. I also want the flare to carry every element type, so that selecting a texture or element by its path, as in "Plastic Sample/diffuseTexture", shows a meaningful editor and screenshot.

The sample scene builds each material from a list of SampleValue pairs and applies them through setSampleValue. A path is either a plain property name or one sub-object property and one of its properties joined by '/', such as "clearcoat/reflectivity". Almost no value turns a texture on. Today the only texture-related setting is "bumpTexture/bumpIntensity" on Plastic, so the texture sub-objects sit at their defaults. Selecting "Plastic Sample/diffuseTexture" through the new path lookup would then show an editor with most rows disabled, and no rule that depends on a texture setting would ever fire.

Plastic should be the material that shows everything at once. I turn on its diffuse, glossy, roughness and displacement textures. Each but the roughness texture gets one setting that one of its rules follows: real-world scale on the diffuse texture, an image sequence on the glossy one, and Decal repeat modes in U and V on the displacement texture. The bump texture's surfaceStructure becomes zkdBumpTexture::Texture. The incandescence and subsurfaceScattering components hold their own textures, so those paths go two levels deep, as in "incandescence/texture/useTexture". The glass material needs the same depth for "uVTransparency/texture/useTexture". Velvet gets a texture in triplanar mode via zkdTriTexture::Triplanar, and BrushedMetal gets its diffuse texture on. This needs the zkTextureTypes, zkdBumpTexture and zkdTriTexture headers for the enum values.

Those deeper paths are the reason setSampleValue and its comment have to change. A path now names the nested sub-objects in order, followed by one property of the last. I need setSampleValue to walk every step through subObject rather than split once, or the three-part paths would try to set a property literally named "texture/useTexture". I could add a separate helper just for component textures, but walking the whole path keeps one form for every sample value and matches how the new --select lookup walks paths.

The lens flare gets a Streak element beside Glow, Ring, Starburst and the ghost line, so that every element type appears in the scene. The selection code can step from a lens-flare effect into an element by name, since the effect holds its elements in a list rather than in properties. That makes each element type reachable by a path.

Edge cases matter in the path lookup. A path ending at a plain value such as "Plastic Sample/roughness" must be reported missing, and so must an unknown owner, an unknown property, a step past a texture into a non-object, and a trailing '/'. The selectByPath test pins exactly these down against Plastic, which is why Plastic has to keep a real diffuseTexture, glossyTexture and incandescence texture. The layout dump must build nested editors before printing. Otherwise the rule by which a roughness texture in use disables the material's roughness would not have run yet, and the dump would show the wrong state.

A test should confirm that each new sample value lands on the intended sub-object, with the nested paths in particular reaching the component's texture. It should also confirm that selecting paths to those textures puts exactly those sub-objects in the editor, while the material view selects the owning material. The layout dumps for Plastic and its textures should show the expected enabled and disabled rows. I still need to check that existing dumps or screenshots of the Plastic, BrushedMetal, Velvet and glass samples, and of the lens flare, are refreshed, because their content changes.